The product page decides too much on its own when a part version is selected. It reads the part number, version and active flag, builds the package file name, picks which warrant button to show from the status words, and checks whether the attachment exists, all while it sets up the widgets. It also counts all, open and expired actions in its own loop. None of these rules can be tested without building the page. The same rules also need to hold in other places, such as the action form. I want these decisions to be plain, testable logic that the page only displays, with no change in what the user sees.

Right now ProductPage::SelectCurrent fills the Selection straight from dataset fields and builds package_file with PackageFileName. It hides all three warrant buttons and then looks for an existing warrant file. If one exists, it compares the STATUS field with the approved, interim and rejected words and shows the matching button. When no word matches, it shows psw1btn. Then it shows or hides attachbtn based on whether the attachment file exists. CountActions steps through the filtered actions table between DisableControls and EnableControls. It counts every record, skips closed ones for the open count, and counts as expired the open ones whose deadline is on or before today. It also duplicates the path-and-isFile check in ExistingAttachment and ExistingWarrant.

The trouble is that every rule is bound up with widget calls or a live dataset walk. The expired rule also exists in two places: the action page keeps IsExpiredAction and this loop repeats the logic inline. I want one place that turns a record, the data folders and the status words into a choice: a Selection, an optional warrant path, a flag for each of the three warrant buttons, and an optional attachment path. The page then maps that choice onto widgets. Action counting moves behind qv::CountActions, which returns an ActionCounts with all, open and expired. It takes the part number, version and today's date, so the expiry rule has a single home.

For the choice to live outside the record forms, its inputs have to move lower. DataFolders moves out of the app state header into the selection header. StatusWords leaves the declarations next to ReadStatusWords. PackageFileName leaves record_forms, and record_forms then includes the new part-version-choice header. The action form drops its private field enum and IsExpiredAction, and uses action_fields together with the form binding. That work comes with this change but is not the heart of it. ExistingAttachment and ExistingWarrant become one-line calls to a shared ExistingStoredFile, so the "resolved and really a file" rule stays the same in both.

I considered keeping the loop in the page and only pulling out a per-record predicate. The page would still be the only thing able to produce counts, though, and the DisableControls and EnableControls pairing with rethrow would stay tangled in UI code. Passing the dataset and keys to a counting function keeps the filter in the page (ApplyFilter with ActionFilterOf) and puts the counting in one place. Whether the new function restores the cursor to First and keeps the controls pairing still needs a look in its implementation.

Edge cases the choice must keep: with no warrant file, no warrant button shows. The button loop dereferences choice.warrant only when a flag is set, so the choice must never set a flag without a warrant. A status matching none of the words falls back to the first button. The attachment tooltip is empty when there is no attachment. An action with no deadline is never expired. An action whose deadline is today counts as expired. A closed action counts toward all but not open. The page zeroes the three counts before it opens the table, so a missing actions table still leaves zeros.

Tests should cover the choice without widgets: each status word turning on exactly one button, the fallback to button one, no buttons without a warrant file, the attachment present or absent, and the package file name. For counting, a small table with closed, open-undated, open-due-today, open-due-tomorrow and overdue rows should pin the all, open and expired totals at the today boundary.